When joining a table fails, or the table closes and the player chooses to look for other tables, the "play with others" dialog comes up without their name or the table they tried. They must retype both. The dialog should come back pre-filled so retrying or correcting the address is quick.

Today `joinFailed` adds a "could not reach" line to the chat and then calls `showInFront(m_companions.download)`. The `tableClosed` handler does the same when the player clicks the "others" button in the message box. Neither tells the dialog anything about the attempt that just went wrong, so the name and address fields keep whatever they held before. I'll give the dialog a small method that takes the player's name and the table text. It sets the name only when the field is blank, so a name already typed there is kept, and it puts the address into the combo's current text. I'll call it just before `showInFront` in both places. I'm filling the fields through the dialog and not reaching into its widgets from here, which keeps the widget details inside the dialog.

`m_companions.download` may be null, so each call needs the same guard. The tableClosed branch needs braces now. The launch test for a failed join should check that the name edit reads the player's name ("Eve"), and that the address combo holds the table that was tried.